While samples stream in, the time plot repaints the bands under every visible trace on every frame, even when a channel's trace has not moved at all, for example a flat signal. That costs repaint work for nothing. Each frame should repaint only where a trace actually moved and where labels were or now are. What ends up on screen must still match a full render.

Today RenderTimeTraces builds one thinned polyline per visible channel, draws it and feeds every segment into the TDirtyBands. TFrameGraph keeps those bands in lastTraces_ and nextTraces_. Each frame it copies the grid back under all of last frame's bands, redraws, and reports the union of both frames as changed. The dirty set therefore always covers every trace, moved or not, and includes the tick and fit labels that RenderTimeTraces draws into the same bands. To skip still traces I have to compare this frame's polylines with last frame's. That means the painter must hand the polylines out instead of only drawing them. I'm splitting RenderTimeTraces into TimeTraces, which returns one QPolygon per channel in channel order and leaves hidden channels or those under two points empty; DrawTimeTraces; and RenderTimeLabels. RenderTimeTraces stays as a wrapper over them. TDirtyBands also gets Add overloads for a QPolygon and for another TDirtyBands. Those are what the frame code needs.

In the frame code, lastTraces_ becomes a vector of polygons. Labels get their own last/next bands, because they can change with every sample. When the channel count differs from last frame, I copy the whole grid back. Every trace still has to be redrawn: putting the grid back under a moved trace can wipe pixels of a still one that crosses it. Label bands from both frames join the dirty set. The existing frame test should make one channel flat, so that a trace which stays put actually occurs. It should still check that each frame matches a full render and that every changed pixel gets repainted.